The progressive JPEG decoder has a scan limit, but that limit is only checked while a picture is being rendered. When the provider is throttled and doesn't ask for pictures, a file with a huge number of scans is consumed with no cap at all. Each scan still costs a pass over the picture's blocks, so a valid but pathological file can keep the decoder busy far longer than it should. Such input should fail once it passes the scan limit, whether or not any picture is requested, and tests should cover this case.

In `ProgressiveJPEGDecoder::Impl::decode`, the loop consumes input. It returns on `JPEG_SUSPENDED`, finishes on `JPEG_REACHED_EOI`, and fails on earlier error paths. The scan cap for whole-file decoding is enforced where a picture is rendered. When `wantsPicture` keeps returning false, scans are absorbed without ever reaching that check. Every scan still walks the coefficient blocks, so a file with hundreds of scans runs in full with no limit. I want to check `info.input_scan_number` against `jpeg::kMaxScans` right in that loop, before the suspended and EOI handling. Going past the limit sets `State::failed` and calls `release()`, the same way the failure path just above does. That way the throttled path and the rendering path share one bound. The alternative is to force rendering so the existing check fires, but that would add work rather than cap it.

The check compares with a strict greater-than. A file that sits exactly at the limit is still accepted. I'll probably look at the render-side check to make sure the two use the same bound semantics.

For the test, I'll extend `DecoderLimitsAndStates`. It will build a real, valid progressive JPEG with a custom libjpeg scan script: one DC scan for all three components, then every AC coefficient of every component separately, bit by bit for four successive-approximation levels. That comes to 757 scans, and the test asserts that count from the markers. The decoder is then fed with a callback that never wants a picture. The test expects `failed` and `completedScans()` of at most 500. While I'm in this file, the loopback test moves to its own `ImageProgressiveConcurrency` suite, so the threaded test can be selected or filtered apart from the deterministic ones.